Several places compare two stat results by hand to decide whether they name the same file, checking device and inode number. Two files already carry identical private helpers for this. That duplication should go, with one shared comparison used everywhere, so the checks cannot drift apart and future callers have one obvious thing to use.

In refuseLoadedLog, each log loaded for scanning is stat'ed and compared field by field with the chosen output path, st_dev against st_dev and st_ino against st_ino. If both match, it throws kRefusedPath with "Not written: ... is a log loaded for scanning". The follower, the ban file append, the output-is-no-input check and two files with their own local sameFile all repeat the same test. I'm adding a small platform header that declares one sameFile(a, b) and including it in each of these files. The local copies get deleted, because they would otherwise conflict with the shared one.

The behaviour here must stay exactly the same: the same two fields, and the comparison only made after stat has succeeded. A negated mismatch becomes !sameFile, so I need to check that the follower and append conditions still use the right sense. A test should write to a path that is a hard link to a loaded log and expect the refusal, and write to a distinct file and expect success.